The loopback-device capability tests are split across three small tests: one for taking the writable side of the labelled device, one for reading the device's own capabilities, and one for a card name that fills the whole field. They all check the same judgement: given a capability record and a label, is this the loopback output? Splitting them scatters one table of expectations over three test bodies, and each assertion repeats the call. I want those checks kept as one table-driven test that names every case, so that adding a new case is a single row, and so that a failure points at the row that broke. No expectation should be lost or changed.

Today three TEST blocks in the LoopbackDeviceCapabilities suite each call isLoopbackOutput on a capability built by the local capability helper and compare the result with a label. The first covers the plain cases: "Vistrale Camera" with output and streaming is accepted, while "Other Camera" and "Vistrale Camera 2" are rejected. The second covers exclusive_caps: the driver word carries output, capture and V4L2_CAP_DEVICE_CAPS. A device node offering capture only is rejected and one offering output is accepted. Without V4L2_CAP_DEVICE_CAPS, the device_caps field is ignored. The third covers a 32-character card with no terminating zero, which matches its own name and not the name with "6" appended. These are all rows of one question, written as separate bodies with their own repeated literals.

I am merging them into one test whose name keeps the meaning of the first two: TakeTheWritableSideOfTheLabelledDeviceByItsOwnCapabilitiesWhereReported. The label "Vistrale Camera" becomes a local constant. The driver capability word and the 32-character card string stay as locals, and each keeps the comment that explains why it is built that way. The body is then a local array of structs holding a v4l2_capability, a QString label and the expected bool. A plain loop runs EXPECT_EQ on each entry and streams "case " plus the index, so a failure names the row. I prefer this to parameterised gtest tests because the rows are tiny, the capability helper sits in an anonymous namespace, and the related test files are being reshaped the same way. For example, the camera install-offer rows and the activation request checks are collapsing into single table or sequence tests there.

I have to keep every edge case exactly. That includes the exclusive_caps pair, where only device_caps differs between the rejected and the accepted row. It also includes the row where device_caps says capture but the capabilities word lacks V4L2_CAP_DEVICE_CAPS, which must still count as output. The comment about that stays with its row. The full-width card must still be compared through QString(full) and QString(full) + "6". That second row is what guards against reading past the 32-byte field, or against treating a truncated name as a prefix match. There are eight rows, the same eight assertions as before, each with the same expected value.

Using std::size on the array needs <iterator> or another header that provides it. I still need to look at whether the file's includes already bring it in; it probably comes in transitively through gtest or Qt. The struct is declared const, but copying v4l2_capability values into it when it is initialised is fine. The LoopbackDeviceSearch tests below are untouched.

The test should pin down what the three did together. A device is accepted when its card matches the label exactly over the full field and the relevant capabilities include video output. The relevant capabilities are device_caps when V4L2_CAP_DEVICE_CAPS is reported, and otherwise the driver-wide capabilities.